The symbol-to-icon lookup lives in ui/common but is named as if it belongs to the sidebar. The agent transcript and the suggestion panel use it too, so the name misleads readers. It should get a neutral name that fits its shared use across the UI.

Right now this file's setSymbol helper maps a symbol string to a theme icon name by calling SidebarIcons::iconName, after including ui/common/SidebarIcons.h. That class already sits in ui/common. Besides the sidebar, it serves the agent styling here, the suggestion panel (sparkles, exclamation triangle) and the host editor's chevron. So the sidebar prefix no longer says what the class is. I'm renaming it to SymbolIcons, along with its header and source. A thin alias is not worth it: it would keep the misleading name around. In the same spirit, SidebarContextMenu becomes ContextMenu, and one include path moves from core/window to core/tabstate.

Only the type and include names change. The lookup table, the linear search and the "image-missing-symbolic" fallback stay exactly as they are, so nothing should change at runtime. Every caller has to switch in step, including the sidebar row, group header, list cell, sidebar view, host editor and suggestion panel. Any file still naming SidebarIcons will fail to compile, and the build will point to it. The class comment still mentions "the symbols the sidebar names" and probably needs a look. The existing tests should still show that known symbols map to the same icon names and that unknown symbols fall back as before.